The render-all benchmark compares `kestrel-cli screen render --all` against a bare loop that paints every page with the same painter, but it only measures CPU time. Rendering is about to overlap painting one page with packing the previous one on another thread. CPU time adds up the work on every thread, so it cannot show that overlap, and it may even rise while the command gets faster. I want the benchmark to also report how the two compare in elapsed time, so we can see whether the pipelining actually shortens the wait. The existing CPU figures and the reported CPU ratio should stay as they are.

Today `run_cpu_seconds` spawns the CLI with `posix_spawn` and waits for it. It takes the difference in `children_cpu_seconds` from before and after the run, and returns a negative number if the spawn fails or the process exits badly. The bare loop inside `BM_RenderAllVsBarePaintLoop` measures `thread_cpu_seconds` around `kPages` calls to `renderer.paint`. Each iteration runs five rounds and records the two CPU times and their ratio. The medians become counters, and the ratio goes to `report_ratio`. All of that is CPU accounting. Once `PageRenderer` alternates between two images, a page can be packed on another thread while the next one is painted. The child's CPU total then includes both threads, so the CPU ratio says nothing about whether the work overlapped.

I will add a small `wall_seconds` helper built on `std::chrono::steady_clock`. It is monotonic, which suits measuring intervals, whereas a system clock can jump. I will not change the return value of `run_cpu_seconds`, because it already carries the negative-means-failure convention that the caller checks. Instead it gets a `double&` out-parameter for elapsed time. That value is set only after a successful `waitpid` and exit-status check. On failure the caller returns before using it, so it cannot be read stale. I give the bare-loop lambda the same treatment: it fills a reference with the elapsed time around the paint loop and still returns CPU seconds.

For each round I will push `m_wall / r_wall` into a new vector and report its median as a `wall_ratio` counter. I am leaving `report_ratio` on the CPU ratio, since that is the established, less noisy figure. Wall time depends on machine load, so for now it is informational. The two wall times do not cover the same work. The command's time includes process startup, document loading and writing the output file. The bare loop only paints into memory. So `wall_ratio` will sit above what pipelining alone would suggest, and it should be read as a trend rather than an absolute. A zero `r_wall` is not realistic, because painting every page takes measurable time.

The double-buffered `PageRenderer` changes the lifetime of the returned image, but the bare loop only touches `constBits()` right away, so it is unaffected. For checking, the benchmark output should now include `wall_ratio` next to `render_all_ms` and `bare_loop_ms`, for both the png and pdf formats. The CPU counters and the reported ratio should still be computed exactly as before.